When one description holds more than one reservoir, its rule and file abstractions (modes 8 and 9) run again for every reservoir in the chain, and what they take is delivered again each time. Water is double-counted at the receiving inflows. The abstractions should draw on the last reservoir only, once per step, and their inflows should receive exactly what it gave.

In `RouteReservoirs`, every reservoir in `reservoirs` gets the full `abstractionList` in `BeginStep`, and `DeliverReservoirAbstractions` runs after each one. Only the outlet withdrawal is already limited to the last reservoir, through `last`. With a single reservoir this makes no difference. With two, the mode-8 and mode-9 abstractions are probably evaluated against the first reservoir as well, and whatever it hands them is delivered a second time. The comment says the step's abstractions draw on the last reservoir only, but the list handling does not follow it.

I will keep one empty `std::vector<AL_class*>` outside the loop and pass it to every reservoir except the last, which gets `abstractionList`. I will then call `DeliverReservoirAbstractions` only when `last` is true. This mirrors the existing `withdrawal` logic, and the single-reservoir path stays the same. The comment should say plainly that the last reservoir books the outlet abstractions, evaluates modes 8 and 9 once, and that its output is what the inflows get. For the test, I will move the prescription-file setup into a shared helper. A new case will use two reservoirs: the first full and releasing into the second, a rule abstraction on the second, replaced from a file for the first 50 steps, feeding inflow 1. The inflow's description should be placed both after and before the reservoirs', and the test should check that water is conserved.